When the LoadSound warning reports a missing sound file, it puts the name between plain single quotes and shows it exactly as given. A name with quotes, control characters or odd bytes gives a confusing or broken warning line. The name should be quoted the same way every other author warning quotes a value.

Today LoadSound checks whether the name exists as given. If it does not, the code looks in DataDir's sounds folder, and if the file is still missing it warns with "no sound file '" + name + "'", then pushes two zeros and returns 2. The name goes into the text raw, in single quotes. Elsewhere, LoadTextures, DrawPicture's unknown key and WarnUnlessNumber are moving to a shared QuotedValue helper, so this warning should use it too. That keeps the quoting in one place, where it probably escapes awkward characters. Hand-writing escapes here would drift from the other warnings.

The change is to include foundation/QuotedValue.h and build the message from QuotedValue(name). The quotes now come from the helper, so I drop the literal single quotes, and the trailing text keeps its leading space. The lookup and return values stay the same. A test should call LoadSound with a missing name that holds a quote or newline and check that the warning text quotes it the same way the other warnings do.